When several custom endpoints are configured, the model list cannot tell them apart. A model listed by a second endpoint is dropped if another endpoint already listed a model with the same ID. Every custom row carries the generic "Custom · Custom Direct/Free" subtitle. Picking a row does not record which endpoint it came from. Each row is also grouped as local or remote by whether any custom account points at this machine, not by its own endpoint.

Each endpoint's models should appear under that endpoint's own name, each sorted into the right group. A pick should stay tied to the endpoint that offered it.

Today `allModelRows` walks `connectedModels_` and builds a row ID from the raw provider value and the live model ID. It skips anything already in `seen`. The subtitle is the provider title twice, with "Direct" or "Free" appended. The row's `MacModelChoice` holds only provider and model. The group comes from `groupOf(model.provider, customIsLocal)`, and `customIsLocal` is a single flag that asks whether any custom account, enabled or not, has a loopback base URL. With one custom endpoint this is fine. With two, a model such as a shared Llama name collapses into one row. A remote endpoint's models are filed as local just because some other account is on localhost. Nothing in the pick says which server should get the request.

Elsewhere the vault now lists one account per custom endpoint instead of one per provider. The chat run also wants a candidate's endpoint so a key goes only to the server that listed the model. So a connected model of the custom provider can now carry an `endpoint`. The workspace model has to pass that endpoint through the choice and use it for display and grouping.

I'll split the loopback test out of `customEndpointIsLocal` into a per-URL `endpointIsLocal`. `customEndpointIsLocal` keeps its any-account behaviour by calling it. For labelling I want the endpoint's human name, not its URL. `endpointLabel` scans the custom accounts whose base URL is the same server per `CustomEndpoint::same`. It returns the first enabled account's label, else the first matching account's label, else the raw base URL. Comparing by origin through `CustomEndpoint::same`, rather than by string equality, matters because accounts may spell the same server differently, for example with or without a default port. I'll also add an overload of `group` that takes an optional endpoint. For a custom provider with a known endpoint it groups by that endpoint alone, and otherwise it falls back to the old behaviour.

For row IDs I considered always suffixing the endpoint identity onto custom rows. But that would change the ID of every existing custom row, even when there is only one endpoint. Instead I keep the plain `custom:<model>` ID for the first occurrence and append `@` plus `CustomEndpoint::identity` only when that ID is already in `seen`. Then the `seen.insert` check no longer dedupes the first repeat from the endpoint that took the plain ID, since that repeat gets the suffixed ID, and duplicates from a different endpoint survive. The choice gets the endpoint only when the row is endpoint-bound. Non-custom rows, and custom models without an endpoint, keep the old subtitle, a choice with no endpoint, and the any-account local flag.

Edge cases. An endpoint whose URL doesn't parse is never local, because `endpointIsLocal` requires a valid URL. The label falls back to the base URL when no account matches. That can happen when accounts change between listing and rendering. A removed account could leave a stale pick bound to a dead endpoint. The account-removal path probably needs to clear the choice when no remaining account serves that endpoint, so that's worth checking alongside this.

Tests should cover these cases. Two custom endpoints listing the same model ID yield two rows with distinct IDs, and the second carries the identity suffix. Subtitles show each endpoint's enabled account label. A localhost endpoint is grouped local and a remote one is grouped BYOK even when both exist. The choice carries the right endpoint. Non-custom rows are unchanged. The `group(provider, endpoint)` overload also falls back correctly when given no endpoint.